Looking up a skin image through a section's parent chain should stop at a parent that has no section record of its own. Today such a parent can still be searched, so a section may inherit images from a class that does not exist as a section.

In SearchChain, each step moves to the parent: it sets sectionName to the parent and calls FindSectionIndex for it. When the parent has no entry in GeneralData, that index comes back negative. The loop still carries on with the parent's name, so it probably still matches masks, textures or patterns stored under that name. The rule I want is that a section record is required before its images count. So when FindSectionIndex returns a negative index, I return -1 at once. This matches how the function already ends a chain, with -1, and it avoids handling a negative index in the code further down.

The test adds a section ORPHAN whose ParentClass is GHOST. GHOST has a mask X but no general-data entry. The test pins two things. FindMaskIndexByName still finds GHOST's mask at index 1, which shows the image really exists. FindMaskIndex from ORPHAN at index 3 returns -1. I put it in the existing parent-loop test, next to the other end-of-chain cases.